NormalizeDirName is not idempotent outside Windows. A path like "/video//." comes out as "/video/", and normalising that again gives "/video". Normalising a directory name should give the same result whether it is done once or twice, so that saved names round-trip and compare equal.

Outside the Windows branch, NormalizeDirName drops the final dot if the result is exactly "." or ends in "/.". It then chops at most one trailing separator. Fuzzing found that "/video//." loses the dot and one slash and leaves "/video/". A second call would strip that slash too, so the function is not stable. "a/./." has the same problem: it only peels off one layer. I'll loop the same checks until none of them applies. That strips every trailing "/." and "/" however they are nested. Doing it in one place seems better than handling "//" separately. A name that only ends in a dot, like "/video.", must still keep its dot. "/" should still end as the empty string.

In the DirectoryNames test I'll add cases for "/video//." giving "/video" and for "a/./." giving "a". I'll also make every case check that normalising the output again changes nothing, so this property stays pinned down for all inputs.